The direction-map tests are harder to read and maintain than they need to be. The check that the twelve drawn sector rays sit exactly on the program's own sector bounds lives in the Qt window test. It goes through widget pixels and the window's area mapping, even though it only concerns the azimuthal projection and the globe calculation. The outline tests also set up Tokyo as a centre in several places and use bulky local structs. I want that ray check done at the projection level, the shared centre defined once, and the cases written more compactly, with the same coverage.

Today the outline file builds Tokyo twice. The read-out test builds it as a GlobePoint from degrees, minutes and seconds with a projection around it, and the zoomed-view test builds a separate AzimuthalProjection from 35.689, 139.692. The window test has a third copy of the same seconds-based point inside sector_rays_lie_on_the_programs_bounds. That test sets two radii and walks 150 pixels out from the area centre along each ray offset by ±0.01 degrees. It maps back through from_area and the window's projection, runs calculate_globe, and compares the sector name. Very little of that needs a widget. The question is only whether a bearing just clockwise of a ray falls in the sector that ray begins, and whether a bearing just anticlockwise falls in the previous one.

So I am moving that check into the outline tests as a plain gtest. It will use a file-level TOKYO and a projection centred on it, derived through degrees_of so that both describe exactly the same centre. The read-out test can then drop its local copies and use the shared ones. The zoomed view can use the shared projection too, so the centre it checks is the program's Tokyo and not a rounded decimal. For Mongolia the projection is used once, so I will build it inline with a short comment.

In the new test I step 3000 km from the centre in plane coordinates. The point is sin b for x and cos b for y, not the window's minus cosine, because screen y points down. I am assuming the plane's y axis points north. The read-out test's south-west case should agree with that, but I will confirm it against forward before relying on it. I reverse the plane point to degrees, convert with angle_from_degrees, and compare c.sector->name with EXPECT_STREQ, since these are C strings. The index (i + 11) % 12 covers the wrap from the first sector back to the last. An offset of 0.01 degrees at 3000 km is roughly half a kilometre, well above any rounding in the conversion, so a failure would mean a real mismatch. Dropping the 500 km radius loses nothing, because the window's radius only scales pixels, not bearings. Whether the window still draws rays where the projection says remains covered by its pixel test of bearing and distance.

The whole-globe test declares Probe and Row structs only to hold literals. I will replace them with tuples and take them apart with structured bindings, adding a one-line comment on what each field means. The search for the coast vertex nearest −22.9, −43.2 becomes std::min_element with the same hypot comparison. The next vertex is still taken as the one after it. This needs the algorithm and tuple headers.

Elsewhere, the window test loses its sector test and the helpers that no longer have callers. The map-data and gazetteer tests get similar tightening in their own files. I should check that nothing still refers to the removed window helpers.

The new test pins down three things for every one of the twelve rays: the agreement between sector_first_bearing and calculate_globe on both sides of each ray, the wrap at index zero, and the projection's bearing convention. The existing assertions keep their meaning and only change form: the under-400 step limit, the land probes and their messages.